Closing a large cache is slow because each page-buffer chunk is its own allocation, and every one goes back to the system in a separate call. The paged file also keeps buffers for runs of pages that should live exactly as long as the cache. Today that memory is managed on its own and is not released together with the cache. Closing should hand all of this memory back in a few system calls, and it should be released at the same moment as the page buffers.

Right now FSlabs is a std::vector of platform::TPages. NewSlab pushes a fresh AllocatePages result for each chunk of pages, and Close runs FSlabs.clear(), which frees the chunks one at a time. That was acceptable while caches stayed small. With a large capacity, though, Close makes one system call per chunk. Simply making chunks bigger won't help, because the cache takes a chunk only when it needs a new page, and a bigger chunk would populate pages that may never be used. The better fix is to keep the chunk size and take chunks from a few reserved regions, which is what platform::TPageRegions offers. NewSlab then becomes FSlabs.Take(size), and Close calls FSlabs.Clear() to return a region at a time.

Once the regions exist, other memory whose lifetime matches the cache can come from them too. The paged file's run buffers are the case I have in mind. I'll add a small TakeLasting(Bytes) that passes false as Take's second argument. The intent is zeroed memory whose pages become present only as they are first touched, unlike slab chunks, which are present at once. I need to check that a lasting take between two slab takes leaves FGrowthNext and FGrowthLeft valid. Those only point into the last chunk NewSlab returned, so a separate range from Take should be harmless, but I want to confirm how TPageRegions hands out space. Any pointer from TakeLasting dies at Close, so the paged file must drop its pointers then, and I still need to look at its code. The Close comment must also say that lasting memory is freed there.

Tests should cover three things. Memory from TakeLasting must read as zero. It must stay intact across ordinary cache activity until Close. A Close followed by a reopen must work with both slabs and lasting memory.